When a compressed source is dropped, the save dialog should let the user pick the output type: the disc image, which stays the default, or a compressed image. Today the save-dialog wrapper neither starts on a chosen file type nor reports back which type the user picked. The app therefore cannot tell which format to write, and the choice the user makes in the dialog is lost.

The wrapper's DoModal hands itself and a path string to the show function. On IDOK it copies back only the path. ShowSaveDialog feeds the filters to IFileSaveDialog through SetFileTypes but never calls SetFileTypeIndex or GetFileTypeIndex, so m_ofn.nFilterIndex does nothing. I want nFilterIndex to behave as it does in MFC. Going in, it is the 1-based type shown first. After IDOK it holds the type chosen. The caller in the drop handler can then map it to a format. Rather than let the show function write into m_ofn, which it takes as const, I add a UINT& typeIndex parameter to ShowFunction. DoModal seeds it from nFilterIndex and writes it back only on IDOK, so a cancel leaves the field unchanged. ShowSaveDialog sets the starting index only when there are filters and the index is above zero, and it reads the chosen index after a successful pick.

Every show function needs the new signature, including the test fakes and the scripted save in the drop tests. A test should pin down three things: the starting value reaches the show function, IDOK returns the chosen type, and IDCANCEL keeps the old value even if the fake changed it.